The serial reader keeps its own rules for turning incoming bytes into lines: block mode after an ENQ, checksum trailers, and cutting overlong lines. Other import paths, probably including saved logs read from files or pipes, need exactly the same rules so both give the same result.

Right now the reader declares a private ReceivedLine struct holding the bytes, whether a checksum trailer ended the line, and whether it ran past kMaxLineLength and so keeps only its beginning. It also has an m_blockMode flag: once an ENQ arrives, LF no longer ends a line. Finished lines go through collect() into a QStringList m_lines. Because all of this is private, no other code can reuse it without copying the whole state machine, and a copy would drift. So I move line assembly and the collected transfer lines into a shared header, comm/SerialDialogue.h. The reader then owns an m_assembler and an m_lines object of the shared types, and receiveLine() and handleLine() keep their signatures but use the shared ReceivedLine.

The block-mode state now lives inside the assembler. I need to check that it is still reset where m_blockMode was reset, probably in handOver() or idle(), so one transfer cannot leak into the next. The overlong and trailer flags must mean exactly what they did before. Existing reader tests should pass unchanged. A new test should feed the same byte stream through the reader and through the saved-log path and expect the same lines. Next to that, saved-log reading needs a size limit that holds even for pipes and endless devices, because they report no size.